The 2D object tree has no count of its aligned children. Its layout cannot tell cheaply that it has nothing to place, so freeing each child or sending each to the back in a long list of unaligned children still costs a layout. The 3D tree keeps such a count but could miscount a child that only borrows an object as its parent for a paint. Both trees should share one correct way of keeping this count.

Today the 3D TolObject keeps an int FAlignedChildren and a bool FCountedAligned on each child. RecountAligned adds or subtracts one whenever the child's aligned state differs from the flag. The flag only records "counted", not "counted where". A child lent an object as its parent for a paint can pass Parent() == this without being in that object's list. The flag then belongs to the wrong count, and a later recount can decrement a count that never took the child. The layout interface also has a default LayoutAnyAligned that the 2D tree probably relies on, which likely means a walk.

I'll put a small TAlignedCount in the layout header, with a TMark naming the count a child is in. Recount moves the child between counts and never takes a child out of a count it is not in. TolObject uses it and also checks GetChild(Child->Place()) == Child. TpxObject gains the same members, and it must call RecountAligned on insert, on take-out and in DeleteChildren before each Free. LayoutAnyAligned becomes pure, so the test host needs its own answer. Tests should cover a borrowed parent, a child moving between parents, and a freed child leaving the count at zero.